When the set-passcode wizard finishes with a passcode chosen but that passcode cannot be encoded, the result is an empty string, which cannot be told apart from having no passcode at all. The owner should be told the passcode was refused, and the wizard should not close as if it had succeeded.

Today SetPasscodeWizard::passcode() returns whatever utils::EncodePasscode gives. When the hash is not 64 characters long, EncodePasscode returns an empty std::string. So a failed encoding looks exactly like the empty passcode that "no passcode" produces, and QWizard::accept() closes the dialog anyway. I am making EncodePasscode and KeyPasscode return std::optional<std::string>. A nullopt then means "could not encode", which is distinct from an intentionally empty value. passcode() follows suit, and every caller of passcode() will need a look so it handles the optional.

I could let callers find the failure after the wizard closes. Refusing in an accept() override is better, because the owner stays on the page and can retry. When noPasscode() is false and passcodeIsValid() is true, I encode once. On nullopt I call keycreation::WarnPasscodeNotEncoded(this) and return early. Otherwise I wipe the trial encoding and hand off to QWizard::accept(). The header needs the override and <optional>. A test should pin a PasscodeCryptographer that yields a short hash. It should then check that accept leaves the wizard open and warns, and that the no-passcode path still closes it.